When an owner is added, edited or fast-issued, the owner row is stored before the card is built. If a value of the card then fails to convert, for example a floor count or an elevator number, the owner is left in the table with no card. The card's values should be checked first, so that a card that cannot be made stores nothing.

Today the dialogs call SaveNewOwner, SaveFastOwner or SaveOwnerEdit. The card flow then reads the owner back from the stored row, and only then does BuildUserCardTexts raise ConvertError. By that point the row already exists. The check cannot sit inside the save functions, because it needs the whole card image path. So I am adding CheckUserCardValues on the card side, and a check next to each save that builds the same Record and converts it with GetUserInfoOfRecord. For the edit case, CheckOwnerEditCard loads the row by rowId and applies writeOwnerColumns to a copy. It does nothing when the row is missing, since SaveOwnerEdit already refuses that case.

When loading, a floor count that is a whole number but outside 0 to 255 must not be taken as stored. Otherwise the check would reject rows that only need the controlinfo fallback. floorCount therefore goes through storedFloorCount. The header comment says the accepted range is 0 to 255. Tests should pin down that an out-of-range stored count falls back to the elevator's count. They should also check that a bad value raises ConvertError and leaves no row, and that a missing rowId raises nothing.